The settings store has no tests for a preference file larger than the allowed size, and the limit is about to drop sharply. Such a file must be refused whole. None of its keys may be taken, the user must be told at load and again at save, and the file on disk must be left exactly as it was. A file of many tiny lines that stays inside the limit must still load the keys at its end. A save whose output would grow past the limit must be refused rather than write a file the program cannot read back.

The store tests already cover failed writes that keep the old file, but nothing at this level exercises the size limit. That limit is shrinking from 64 MiB to 1 MiB. The key index is going away, so every lookup now walks the file from the top. Both changes raise the stakes at the boundary. A file that is too big must be refused entirely, because reading only part of it would lose the rest at the next save. A file just under the limit must still work, even when it is as hostile as one-letter lines allow.

I am testing through LoadSettings and SaveSettings with FakeMessageBoxes rather than at the StoredFile or PreferenceFile level. What matters here is what the user sees and what happens to the file. For the oversize case, I write two real keys and then use resize_file to pad the file to one byte past StoredFile::kMaximumSize. Then I check three things. The record keeps its defaults, so the keys are not honoured. The load shows kLoadFailed followed by kFirstRunHint. After changing FTPServerName, a save shows only kSaveFailed and leaves the bytes unchanged.

For the limit case, I fill the file with "a\n" while the lines, two more bytes and the two key lines still fit. The whole file therefore stays at or under the limit. It should load with no message at all, give "host" and "live/", and leave BrowserRefresh at its default of 2000. The interesting follow-on is the save. Written back, each "a" becomes "a = " plus CR LF, which pushes the output well past the limit. The test expects kSaveFailed and the original bytes still on disk. I still need to confirm that the save path actually checks its output against the limit before replacing the file, and does not only check the input.

The test file needs two includes: the stored_file header for the limit constant, and <filesystem> for resize_file. Tying the sizes to StoredFile::kMaximumSize rather than a literal keeps these tests correct if the limit moves again.